In the data selection screen, the polygon-creation questions (the three-metropolitan-area conversion-rate prompt and the catchment prompt) do not reliably carry the expected window title "ﾎﾟﾘｺﾞﾝ作成ﾒｯｾｰｼﾞ". Also, the source-data open dialog does not require that the chosen files exist. Users should see the correctly titled message box, and the open dialog should only accept existing files, so a mistyped name cannot be passed on as a conversion source.

Today the DataSelect tests check only the text of the polygon questions. They compare the body text of ui_.boxes()[0] for the three-metropolitan-area conversion-rate question and for the catchment question, and nothing checks the box title. For the open dialog, the FileDialogRequest is checked for folder, filter and multiple selection, but not for whether a chosen file must exist. So either property can drift without any test failing. In the screen code, the question boxes probably need the title passed explicitly. The request that opens the source files probably needs its existence requirement set, if it does not set it already. I still need to look at how the message-box helper and the file-dialog request are built to confirm this.

I want to pin these down in the existing tests rather than write new ones. PolygonQuestions already captures the box records, so asserting the title is a one-line addition in each branch. For the catchment branch the title has to match too, even though a modal dialog follows the box. TheOpenDialogStartsInTheLastFolderWithTheItemsFilter already holds the first request, so checking mustExist there fits naturally.

The title is exactly "ﾎﾟﾘｺﾞﾝ作成ﾒｯｾｰｼﾞ", in half-width katakana, and the test should compare that exact string, because a full-width variant would look right on screen but not match. For the file dialog, I only assert mustExist on the first request. The second request shares the same code path, so checking it would add little. If the ui test double does not record mustExist yet, its record type needs that field.